Whole-file saves have four gaps. A crash between creating the new file and renaming it leaves a stray hidden file beside the target forever. A file its owner has made read-only is quietly replaced, because the rename needs only folder permission. A writable file in a folder where we cannot create files cannot be saved at all. And a save fails when the folder cannot be opened to flush it, even though the file itself was flushed. Appends have a fifth gap: when the failure is reported only at close, the partial entry stays. Saves should respect permissions, clean up after crashes and work in these folders.

Today a whole-file save writes to a new file in the target's folder, flushes and closes it, renames it over the target and flushes the folder. Its name is the folder, a dot, the base name cut to 100 characters, ".tmp", then pid-number-number. If the process dies before the rename, nothing ever removes that file. I split the name building into a prefix part that both the namer and a cleanup can use. At the next save, the cleanup lists the folder and removes only names that match the prefix followed by exactly three dash-separated numbers, and only when that pid is not a running process, probably checked with a null signal. It never removes names carrying our own pid, because another thread may be mid-save. A reused pid just leaves the file alone, which is harmless.

For permissions, I add a virtual `access` to FileOps, backed by faccessat with AT_EACCESS, so the check uses the effective ids. Going through FileOps lets tests fake it instead of needing real read-only files. A target that is not writable is refused, as writing into it would be. When creating the new file fails but the target is writable, I write in place: cut the file to nothing, write, flush. That is not atomic, so I keep the earlier bytes and put them back as far as the disk allows if the write fails. If the folder cannot be opened for the final flush, that is no longer an error. A flush that actually fails still is. Appends now also roll back when close reports the failure.

Tests should pin each rule down with a fake FileOps. A write-denied target is refused and left untouched. A failed create on a writable target takes the in-place path, and a failed write there restores the old content. An append whose close fails is truncated to its former length. A leftover with a dead pid is removed, while ones with our pid or odd suffixes stay. An unopenable folder does not fail the save.